The Help and View Notes menu commands in the main window only work if some other layer has registered a "HelpWindow" or "NotesWindow" opener beforehand. When nothing is registered, the commands do nothing. Both should always bring up their window, and notes should do so only when a file is open.

Right now _HelpShowHelp_Action and _EditViewNotes_Action call ShowWindow with a class-name string. That goes through the SetWindowOpener registry, and the header says a handler whose window is not registered does nothing. So help and notes depend on a string lookup that can quietly fail. HelpWindow now exists with its own Instance() singleton, and NotesWindow is tied to the main window's volume through SetVolumeSource and MainWindowLetsGo. For these two windows I'd rather call them directly, the same way App shows WindowPreferences: get the instance, then show, raise and activateWindow. The registry stays for the setup dialog and the tools, and I need to update its header comment so it no longer lists these two.

For notes, I keep the guard that returns true when fVirtualVolume is empty. NotesWindow::Instance() may hand back null, probably when no volume is available, so I check it before using it. HelpWindow::Instance() creates a window only when none exists and otherwise returns the existing one, so it never returns null and needs no check. A test should pin down three things: showing help twice reuses one window, view-notes with no file opened creates no window, and with a file open it shows the notes window.